When `render` is pointed at an output path it cannot use, for example a name already taken by a folder, the tool only finds out after loading the plugin and building the effect session. Passing the input file as the output is not refused up front either. Bad output targets should fail right away with the existing one-line "cannot write …" error and leave no output, before any expensive setup.

Right now `Render` opens the input, checks the channel count, resolves the plugin path, fills a `SessionRequest` and constructs the `EffectSession`. Only after all that does it compute the output format and construct `OutputAudioFile`. So a problem with the destination shows up late, after the plugin has been loaded. There is also no check that the input and output name different files. Writing the output over the very file being read would probably damage the source.

I will call a new `RefuseSameFile(options.input, options.output)` before the input is opened. I will also move the format computation and the `OutputAudioFile` construction to just after the channel check, ahead of the session. The format logic itself stays the same. That way the existing output object rejects unusable targets early, and I don't need to duplicate its checks. `response` gets a matching `CheckOutputTarget` on its csv and plot paths before any work starts. The CLI error test for "output name taken by a folder" should still expect "cannot write …". Its comment saying that this fails only when the finished file takes the name no longer holds, so it goes. A test for input equal to output would also help.